When another thread closes just one of several watched output directions of a child (say the error direction), the wait for output reports every watched direction as ready. A caller that then reads the other direction blocks, even though nothing is there. The wait should report only the direction actually being closed, so callers can rely on the bits it returns.

Today the close probe's `closing` callback answers only true or false. On the polling path, `waitForOutput` first checks each descriptor. If none has anything and the probe says true, it returns `(1 << count) - 1`, which marks every watched descriptor. In `kiv_process_waitOutput` the probe lambda already loops over the watched directions and tests each one's gate for `kGateClosing`. It finds out which direction is closing and then throws that away by returning true. I will have `closing` return an int with bit i set for descriptor i, and let `waitForOutput` pass that mask straight through. I prefer this to adding a second "which" callback because the only caller that needs the detail already has the per-direction loop. `waitForAny` only needs to know whether the answer is nonzero, so its comment changes to say "nonzero" rather than "true". `closingBegun` becomes an int function returning 1 or 0, since its per-record detail comes from `eventsOf` instead.

One edge case: the mask's bits must line up with the order of `fds`. The lambda indexes `directions[i]` in the same order as `watched.fds`, so probably that holds, but it still needs a look. The test should start a child with From and Error piped, close one direction from another thread, and expect exactly that direction's bit. A second wait with a short limit should then return 0, which shows the other direction was not falsely reported. Both directions should be covered.